The disks command reports a disk's number, path, size and sectors, but nothing that says which physical device it is. Two similar disks look identical. The text and JSON reports should name the vendor, model, serial number, bus and whether the disk is removable, when these are known.

Today `print_disk_report` and `write_disk_json` print only the path and the surveyed geometry. I plan to read the identity from the block device's sysfs folder and use udev's record for a serial that sysfs lacks. An image file gets an empty identity. I keep the wording in a pure `describe_identity` function, separate from `identity_of`, so a test can check the text without needing real hardware.

The wording lists only the fields that exist. A model that already starts with the vendor's name, such as "ATA Samsung" under "ATA", must not repeat it. A serial on its own must not get a leading space. The removable note appears only when the flag is 1, not for 0 or unknown. An empty identity must give "", so the text report skips its 機種 line. The test pins these four cases: a full USB stick, a duplicate vendor, all fields empty, and a serial alone.